Switching to a long note is slower than it should be. For a 30 KB note, about a third of the switch goes into putting the caret at the note's start and laying out its first screen, which is left at once for the end. The switch should skip that waste and still open the note at its end, with the caret there and in view.

When `m_caretToEndAfterLoad` is set, `setEditorText` still calls `m_unTXT->setPlainText`. That replacement puts the caret at the start and lays out the top of the note, and then `JHrwP1ThenCaretToEnd` moves the caret to the end. Calling `setPlainText` on the editor's document instead avoids the reset, and the document leaves the caret after the text it takes in. I keep the editor's own `setPlainText` for every other text so that nothing else changes.

This has two knock-on effects. First, `unTXT_Change` reads the caret's `selectionStart` into `m_Gusbit`. During a load that would now be the end of the new text, so the load must read 0 there to leave the remembered caret as it is. Second, the caret may already be at the end when `setCaretToEnd` runs, so moving it probably no longer scrolls the view. `JHrwP1ThenCaretToEnd` therefore needs an explicit `ensureCursorVisible`.

A test should use a note of some 300 lines and view the note being left from its top. It should switch both ways and check four things after each switch. The editor's text must equal the note. The caret must sit at `characterCount() - 1`. The caret's rect must lie inside the viewport, and the vertical scrollbar must be above 0.